Two parts of the code each keep their own private copy of the "find the '>' that closes this tag, skipping quoted attribute values" scan. The copies have quietly drifted on unclosed tags and on a stray '<'. I want a single shared scanner that both callers use. Each caller must keep exactly its current behaviour, so that a future fix to quote handling happens in one place.

Today the depth check in withinxmldepth uses a local tagend. It scans from the index it is given, ignores '>' inside single or double quotes, and returns bytes.size() when the tag never closes. The window-span parser has its own tagend. That one starts one past the position it receives, gives up with -1 on an unquoted '<', and also returns -1 at the end of input. Both differ in small ways, so I move the scan into a shared xmltagend(bytes, start, flag). It scans from the index passed in, and a boolean decides whether an unquoted '<' aborts. It reports "not found" as -1.

I keep the differences at the call sites rather than forcing one policy on both. The depth check passes pos + 1 and false, then maps a negative result back to bytes.size(). That way its later bytes.at(end - 1) check sees the same value as before. findwindowspans now passes position + 1 itself and true, and keeps its existing end < 0 bail-out. Tests should pin down three things: a quoted '>' inside an attribute in both callers, an unterminated final tag (depth counting versus span rejection), and a bare '<' inside a tag, which only the span parser treats as a failure.